When I drag a node with the move tool and drop it, it stays in whatever container it started in, wherever it lands. Two things go wrong. A child dragged out of its container and onto empty diagram still belongs to the old container. A node dropped onto a bigger node that comes earlier in the diagram stays a sibling of that node, gets drawn behind it and disappears from view. After a drop, a node should belong to the node its centre lands on, or to the diagram if its centre lands on no node. It should keep its place on the canvas and be drawn inside and above its new container.

Today the move tool only shifts the outermost selected elements whose glyph is movable, and each node's position stays relative to the container it already has. The existing test, DraggingTheSelectedChildMovesItInsideItsContainer, pins exactly that. It drags inner from (20,20) to (120,120) and expects a root position of (105,105) relative to a, in one transaction. Containment is never looked at. A node dropped outside its parent still belongs to the parent. Dropping b onto a leaves b as a sibling. Whether b then shows depends on drawing order, so it can end up hidden under a.

On release, inside the same move transaction, I want to find the drop target for each moved node and reparent it. The target is the innermost node, not itself moving, that contains the node's centre, or the diagram if there is none. When overlapping siblings both contain the point, the later one wins, because it is drawn on top. Nodes without a glyph are skipped. The new position is the absolute position minus the target's origin, so the node does not jump on the canvas. I use the centre rather than the pointer or the whole rectangle because it is what the user sees as "where the node landed". Excluding the moving set stops a node from being dropped into itself or into its own child. I also want the moving-set logic to skip anything inside a selected container before the movable check. That way a child stays put when its container cannot move.

The test becomes a table of cases: moving within a, moving out onto the diagram, and b landing on a. The b case snaps toward inner, hence the (0,-5) position. Each case checks one transaction, the new container, the relative position, and that the glyph's root is parented under the container glyph's child container. Each case then undoes so it starts from the same state. The robustness test that snapped a onto a block has to compare absolute position now, since a is reparented into that block.